Hosts of the control's C interface cannot see the state of its two server links today. Whether the main or sub link is connected, receiving, lost and awaiting reconnection, or unconnected is only hinted at through the automation events. They also cannot get the library's version as numbers, and cannot capture its log output. Hosts want three things: to query each link's state with the server (in UTF-8) and port, to be notified on the host thread when it changes, and to route log lines to their own sink. The automation events must stay exactly as they are.

Right now the C layer exposes the version only as the text from tessor_version and offers no link state at all. A host that wants to show "reconnecting to the sub server" has to infer it from Disconnected event arguments. The control itself probably already tracks each link as a tessor::SLinkState (a state enum, a CP949 server string, a port) and can report it through LinkState(bool bMain) and a SetLinkStateHandler callback. That still needs a look, but it means this layer only has to translate and forward. Logging similarly seems to have a hook point in common/LogHook.h that the C interface never reaches.

For queries, I convert SLinkState into the public C struct in one place, FillLinkState, so the pull query and the push notice agree. The struct is zeroed first, and each internal state is mapped explicitly to its public constant rather than cast. The server goes through Cp949ToUtf8 and is copied into a fixed buffer, leaving one byte for the terminator. If it has to be cut, I step back while the byte at the cut point is a continuation byte (top bits 10). That keeps a multi-byte character whole instead of leaving a broken sequence. The port arrives as a signed 16-bit value, so anything above 32767 would look negative; masking with 0xFFFF restores the real TCP port.

For notices, I register a lambda with the control at creation that calls OnLinkState with the raw handle. OnLinkState returns early when no handler is set. It copies the function pointer and user pointer into locals before calling, and holds a CHandleScope. The handler is host code and may well destroy the control or replace its own handler. The scope keeps the handle alive until the frame unwinds, and the copies avoid reading fields after the host may have changed them. I considered delivering link changes as synthetic automation events. That would alter the automation event stream, which must stay unchanged, so a separate slot-aware callback is cleaner.

The setter and getter follow the existing pattern: a try/catch around everything so nothing escapes as an exception, with CheckHost first inside it. Only TESSOR_LINK_MAIN and TESSOR_LINK_SUB are valid slots, and a null output pointer is rejected as an invalid argument. Clearing the handler also clears the user pointer, so a stale pointer is not kept. tessor_link_state_name switches on the int value and answers "?" for anything unknown, which guards against garbage cast into the enum. tessor_version_numbers fills whichever pointers are non-null from the header macros this library was compiled with. A host with a newer or older header therefore still learns the library's real build. The log hook call is wrapped so a throw inside SetLogHook cannot cross the C boundary.

Alongside this, the public header needs the version macros, the slot and kind enums, the state struct and the new declarations. The C++ wrapper needs a LinkState value type and an OnLinkState/GetLinkState pair, plus a way to carry handler exceptions back to the caller on the host thread. The log hook is called from the library's own threads, so anything the host does there must tolerate that.

A test should connect to a test peer and run the loop until the first notice arrives. It should then check that the notice is for the main slot, named "receiving", with the peer's port, and that the sub slot queries as none. After DisconnectFromORV, a second notice should report none. With a log hook installed, lines should be captured under a lock and the expected connection line found. Truncation of long multi-byte server names and ports above 32767 also deserve direct checks of the conversion.